The file helpers and their callers each handle I/O errors in their own way. Some read errno directly, some use copies of helpers written for one module, and the check for whether two paths name the same file is written out separately in several places. A failed write followed by a failed close can report the close's error instead of the first one. I want one shared way of catching and reporting I/O errors, and one same-file check, used throughout. Failures should then report the same code wherever they happen. I also need a helper that turns backslash path separators into forward slashes.

The file helpers get their error codes in several ways today. get_file_size copies errno into a local right after a failed open or seek. copy_file works out by hand whether source and destination are the same file: it stats both paths and compares st_dev and st_ino. SameFileOrPath does the same comparison inline, and the loader packer has its own file-local SameFile doing it a third time. SaveBufferToFile writes, saves errno, then closes. If the close fails it returns false with whatever errno the close left behind. If the close succeeds, it puts back the saved errno even when the write succeeded. A write failure followed by a close failure therefore reports the close's error, not the write's. The idb code already has IdbLastErrno and IdbWriteAndClose to get this right, but only for itself.

I want one set of primitives, presumably declared in an io_error header, that every module includes: LastErrno, WriteAndClose and FirstErrno. A stat-level SameFile(struct stat, struct stat) also needs a home; my guess is it sits in that header too, but I need to confirm where it ends up. The path-level SameFile moves out of the packer and into this file next to SameFileOrPath, built on the stat overload. copy_file and SameFileOrPath then use it rather than repeating the field comparison. For the regular-file size check, copy_file calls in.Stat and no longer reaches through fileno to fstat. Whether Stat belongs on File or is added alongside this work still needs a look. I prefer shared helpers to fixing each errno read in place. The idb versions show the pattern already works, and copying it once more per module is how the drift started.

SaveBufferToFile becomes a single WriteAndClose call. It returns true on zero; otherwise it sets errno to the returned code and returns false. Its callers keep reading errno as before, but now get one well-defined code, probably the first failure. A length of zero or less used to skip the write entirely. It now passes a size of 0, so I have to check that WriteAndClose treats an empty write as success and still closes the file. I am also adding a small Slashes helper that rewrites '\\' to '/'. It is probably for callers that take Windows-style paths; nothing in this file uses it yet.

Other modules change along with this. The unpacker's SaveEntry, the packer's ImageWriter and the idb builder switch to LastErrno, WriteAndClose and FirstErrno, and the idb-only helpers can go. ImageWriter's Failed should take the error as an argument, since reading errno inside it is exactly the late read I am removing. The packer drops its private SameFile and uses the shared one, which has the same dev-and-inode semantics.

Tests should cover several cases. copy_file onto the same file, through a second path, returns true and leaves the source intact. SameFile is false when either path is missing. SaveBufferToFile with length 0 creates an empty file and returns true. A forced write or close failure makes it return false with a nonzero errno. Slashes turns every backslash into a slash and leaves the rest of the string unchanged.